The test suite's vocabulary-file test draws a compiler warning about a loop variable that binds to a temporary conversion. The tests should build cleanly under strict warning settings without changing what the malformed-vocabulary checks verify.

In the VocabularyFiles test, the loop over malformed JSON shapes declares its variable as const std::string&. The braced list holds only string literals, so it is deduced as a list of const char*. Each iteration therefore builds a std::string and binds the reference to that temporary, which is what clang's range-loop-construct diagnostic reports. I could wrap the literals in std::string or use string_view literals, but the simplest fix that matches the list's real element type is to declare the variable as const char*. A similar loop over blank strings elsewhere in the tests already iterates as const char*.

The loop body still works unchanged. writeFile should accept a const char* through implicit conversion, but I need to confirm its parameter type. Streaming shape into the failure message and the expected error text built from file.string() do not depend on the loop type. The test must keep asserting, for every shape, that CtcModels::loadDirect throws TokenizerError with "Vocabulary file is not an object of strings: " followed by the path. Related warning cleanups in other tests, such as binding JSON elements by reference and adding braces around an if that holds EXPECT_EQ, go along with this.